Starting a program or opening a document from the editor gives no reason when it fails. A missing program or a file with no associated application just returns false. Commands are also passed around as one command line that has to be split and re-parsed, so arguments containing spaces or quotes are fragile. I want launches to take a program plus its exact arguments, never go through a shell, and report why they failed. Script runs should still print what would have been started.

Today the Host interface has StartCommand taking a single command-line string plus a work directory. The Qt host splits that string with SplitCommandLine and calls QProcess::startDetached, and OpenDocument just returns whatever openUrl returns. Neither one can say why it failed. The split also means an argument with blanks or quotes only survives if whoever built the string quoted it the way the splitter expects. I'm replacing StartCommand with StartProgram(program, args, workDir, error), which keeps the words separate end to end. Both calls get an optional QString* error that is filled on failure. The Qt host looks up the executable itself so that "not found" and "not executable" can be named. Every implementer has to follow this: SilentHost, the test FakeHost, and ScriptHost.

In ScriptHost the runner never starts anything; it prints "command: " plus a line. Since it now receives a program and a list, I need a way to turn them back into one readable line. CommandLineText quotes a word when it is empty, holds a character at or below space, or holds a double quote, and writes each inner quote as three quotes. The RunItem Help path, which opens Velmor.chm, passes nullptr for the error. Tests should check that an argument with a space prints quoted and that an empty argument shows up as a pair of quotes. The FakeHost's failLaunches counter lets callers' error reporting be checked.